A Follow-Up Due list is coming, and it has to gather every result belonging to the same child. Today the only way to match records is the duplicate key. That key needs all four fields: last name, first name, date of birth and date taken. A child's separate tests have different dates taken, so they never match. We need a way to say two records belong to the same child whatever the test date. The existing duplicate check must behave exactly as before.

Right now DuplicateRule::duplicateKey trims the four fields and case-folds the two names. It joins the four parts with a 0x1F character after each one, so "Ann"+"Lee" cannot collide with "An"+"nLee". It returns an empty string if any field is blank. The follow-up grouping needs the same normalisation but without the date taken. Copying the loop would let the two rules drift apart. I'd rather pull out a childKey built from last name, first name and date of birth, and have duplicateKey build on it. duplicateKey then adds the trimmed date taken and one more separator. The separator becomes a shared constant.

For duplicates the output must stay identical: each part followed by the separator, and empty when any of the four is blank. So duplicateKey returns empty if the child key is empty or the trimmed date is empty. The header needs a declaration and comment for childKey. The ResultRecord overload probably calls the four-field version and should need no change. Tests should pin down several things. childKey should be empty when any of its three fields is blank. Names should match regardless of case and surrounding blanks. duplicateKey should equal childKey plus the date and the separator.